Measuring text against a control's font is done by hand in this file: get the window's DC, select the font, measure, select the old object back, release the DC. Both `wrappedSize` and `tallerThanBox` repeat this, and an early return or an added branch could leave a font selected or a DC unreleased. I want each DC and font selection held only for its scope and cleaned up automatically, with the same measurements as today.

Right now `wrappedSize` and `tallerThanBox` each call GetDC on the control. Each selects a font, runs DrawTextW with DT_CALCRECT or GetTextMetricsW, and then restores and releases by hand. The restore passes whatever SelectObject returned straight back in without a check, so a failed select would pass NULL back in. The release depends on nothing coming between the select and the end of the block. The win namespace is getting a `ScopedDc` that pairs GetDC with ReleaseDC on the same window. It is also getting a `ScopedSelect` that reselects the previous object only when it is non-null and not HGDI_ERROR. `widenToText` and `screenDpi` move to these as well, so this file should follow. I am not using `UniqueDc`, because its traits call DeleteDC, which is wrong for a window's DC. It is only meant for DCs we create ourselves.

The member order matters. `ScopedSelect` is declared in the if body, after `ScopedDc` in the if-init, so it is destroyed first and the font goes back before the DC is released. A null font handle from WM_GETFONT now means nothing gets selected, and the DC's default font is measured, which matches what SelectObject(dc, nullptr) would have left in place. A test should pin down that `wrappedSize` still returns the same width and height for a given text and width. It should also check that `tallerThanBox` still compares the line count times tmHeight against the format rect height.